When a winmail.dat (TNEF) file fails to open, the Winmail importer reports the failure with an empty reason. The user and the log learn nothing about why. An unreadable file, a file that is not a TNEF container, a container whose records cannot be parsed, a cache that cannot be written, and a conversion that simply failed all look the same. Each failure should carry a reason. Damaged or wrong-kind files should still show the familiar corrupt-file alert, and the specific reason should go into the log.

Today every failing path in WinmailModul but one calls endRun(false, QString()). That covers the guarded start in doStartImport, the not-started branch in parserFile, the QFParserResultCodeFailed branch in completed, the getTempPath failure, and the final importWithResultPath call. Only the nothing-readable case passes a reason. parserFile logs one generic line, "cannot be read or is not a TNEF container", so even the log cannot tell the two causes apart.

I want each path to pass a reason from the shared error texts. In parserFile I will check the source with QFileInfo. If it is a readable regular file, the parser rejected the format and I pass notAMailContainer. Otherwise I pass fileUnreadable. The log line becomes "<path>: <reason>", and that same reason goes to endRun. A parse failure passes mailContainerDamaged, a folder failure passes cacheUnwritable, and a thrown start or a false import result passes conversionFailed. The texts header gets the new strings and a saysCorrupted check, so cannotBeOpened keeps showing the corrupt-file text for the two "damaged or wrong kind" reasons. I prefer that to inventing new alert wording: users keep the familiar message, and the log gains the detail.

The load manager should also replace any remaining empty failure reason with loadFailed and log it. That way a module that still gives no reason does not pass silently. The browser test for a broken mail container should pin down both sides. The log must contain "/d/broken.dat: It is not a TNEF mail container.", and the alert must still read "broken.dat  file is corrupted and cannot be opened."